The `order` command always prices, or rather labels, an order with the first service in the service list, and nothing keeps a record of what was issued. Operators need to choose the service with `--service NAME` so the 金额 column uses that service's prices. An unknown service name should be refused. Every order that is actually printed or exported should be recorded. A new `kestova-count reprint N (--pdf FILE | --print [--printer QUEUE])` should reproduce order N exactly as issued, marked 补打 and carrying its original date, even after later counts have changed the current totals.

Today `RunOrderCommand` parses `--pdf`, `--print`, `--printer`, `--program-dir`, `--member` and `--remark`. It fills a `PrintInfo` whose `ServiceName` is always `sources.serviceNames.value(0)`, and hands it to the print job. Once the job finishes it only maps the result to an exit status. No order survives the run, so a lost or spoiled sheet can only be rebuilt from whatever totals happen to be in the store later. Those totals may no longer match. `Parse` also treats every argument it doesn't recognise as bad, including a bare number, so a command taking an order number has nowhere to put it.

For the service, I add `--service` to the option table. Before building `PrintInfo`, I check the name against `sources.serviceNames` and refuse an unknown one with "没有这项服务：%1" and status 2, the same status as other usage errors. Without the flag, the first service stays the default, so existing invocations behave as before. The amounts themselves come from `CurrentOrder`, which looks up the service's prices in the order book. When the book can't be upgraded, it falls back to no prices and the order prints without amounts.

For recording, I call `RecordOrder(*store, result.printed, QString(), dialogs)` when `result.Accepted()`. It comes after the printer and read failures have already returned 3. The order printed is the `OrderContent` the job actually laid out, so the record matches the page, not a second read of the totals. The command line has no counted folder to report, so it passes an empty one. The GUI's `OrderPrinting` records the same way with its own folder.

For reprinting, I let `Parse` collect anything not starting with `--` as a positional argument. Unknown `--` options are still flagged as bad. `RunReprintCommand` then needs exactly one positional that parses as a number, and exactly one of `--pdf FILE` or `--print`. The condition `o.pdf.isEmpty() == !o.print` rejects both "neither" and "both". Any of these failures prints the usage and returns 2, and a store that won't open also returns 2. I considered rebuilding the page from the current totals with the old service, but that is exactly what goes wrong after a recount. Instead, the recorded `OrderRecordData` is turned into content by `RecordedOrder`, with its stored date, units, lines and the `reprint` flag. That content goes through `PrintOrderContent`, the same drawing path `RunPrintJob` now delegates to, so a reprint can't drift from an original in layout. A missing order, or a book that fails to upgrade, reports "订单记录中没有单号 %1" with status 1. A rejected or failed job returns 3. The page source is still read from the store for the layout. Whether a failed read there should stop the reprint probably needs a look, because `ok` is overwritten but not checked. Now that positionals are accepted, I also need to check how `order` itself treats stray words, since it doesn't look at them.

The usage text grows to describe `--service`, the recording, and the `reprint` form. The `order --print` line is shortened to refer back to the shared options, so the text stays readable.

The test should set per-m² and per-size prices, run `order` with `--member` and `--service`, and check the 金额 cell (4.55 for 0.1 m² at 45.5). It should then count again so the totals differ, reprint that number to PDF, and check that the page matches line for line, carries 补打, and shows the issue date. It should also cover the error statuses: an unknown service, a missing or non-numeric number, both or neither output, and an unrecorded number.